Opening a file freezes the window when the folder last picked sits on storage that has stopped answering, because the dialog insists on starting there. The dialog should start in a folder that answers in time, falling back to others. The decode-timing tool must keep working.

The platform's storage hook is about to take an optional patience and report whether the call answered within it, so that the dialog's start folder can be probed with a time limit. In `MeasureDecode` the `awaitStorage` lambda takes only the call. It runs pending events, then the call, then resets `last` and `lastCpu` so that the next stretch without event processing starts where the wait ends. With the new `PlatformHooks` type this lambda no longer fits, so it has to accept the `std::optional<std::chrono::milliseconds>` and return a bool. That means including `<optional>` here.

I ignore the patience and always return true after running the call to completion. The tool measures decoding, and giving up on a call would leave its work uncounted and bend the stretches. Decoding probably only uses the plain `AwaitStorage`, where patience is empty anyway. The bookkeeping around the call stays as it is, so the measurements do not change.